The test helper that waits for the window manager to take on a shown top-level window is unreliable. It decides that a window is framed by comparing the toolkit's frame geometry with the window geometry. The toolkit may not learn of the frame until the window is moved, so a window that really is framed can look unframed and the wait stalls or times out. The check should instead ask what the window manager itself has set on the window, so that tests under X start from a properly framed window.

Right now `Framed` requires the widget to be visible, to have an exposed window handle, and to have `frameGeometry()` differ from `geometry()`. The last condition depends on Qt having been told about the decoration. The window manager puts `_NET_FRAME_EXTENTS` on the client window when it reparents and frames it. Qt may not pick up that frame until a move or configure event, so a freshly shown, already framed window can still report equal geometries.

The property is the window manager's own statement, so I'll read it straight from the server. `xprop -id <winId> _NET_FRAME_EXTENTS` prints a line with `=` and the four extents once the property is set. When the property is missing it prints a "not found" message with no `=`, so checking for `=` is enough. `OnX` already runs xwininfo through a QProcess and uses `QTest::qWaitFor` so the event loop keeps running. I'll move that start-wait-read logic into a shared `ToolOutput` helper that returns an empty string when the tool doesn't start or doesn't finish in time. `OnX` will then parse `ToolOutput("xwininfo", ...)`, and `Framed` calls it for xprop. An empty result simply means "not framed yet", so a missing xprop leads to a wait that times out rather than a crash.

`Framed` now starts a process on each evaluation, but it stays behind the visibility and exposure checks, so xprop only runs once those pass. Window managers that never set `_NET_FRAME_EXTENTS` would never count as framed. The callers that poll `Framed` probably still need a look to confirm they poll with a timeout. A test should show a top-level window and check that the wait ends quickly without moving the window first.